The window tests spell out the rows they expect twice: once to ask which rows the form shows, and again to compare the result. Each suite calls this a bit differently, some through the rig's `shown` helper and some through `shownBy`. The text a widget shows is also found by a chain of per-class casts. We want one short, uniform way to compare the rows a form shows, so tests stay easy to read and extend.

Today `seen` works out a widget's text by casting in turn to QLineEdit (using `displayText`), QLabel, and QAbstractButton. Callers build a `rows` list with `lines(...)` and then compare `shownBy(form, rows)` against it. Some do that through `WindowRig::shown`, others call `shownBy` directly. The label and button branches read the widget's `text` property, so I am replacing all three with a single read of that property when it is valid. One edge case needs care: QLineEdit's `text` property holds the raw text, not `displayText`. For a mask edit like MaskEdit1, the expected "__,_" probably depends on how the mask fills `text`, so that row has to be rechecked. So does any other widget that has a `text` property and used to fall through to a later branch.

I am adding a `COMPARE_SHOWN(form, ...)` macro that builds the expected list from the variadic rows and uses it on both sides of the QCOMPARE. It has to be a macro so QCOMPARE reports the failure at the test's own line. I am dropping `WindowRig::shown`, and its callers move to the macro or to `shownBy`. The tests should still pass the start-up, register, and in-flight reading checks with the same row texts.